Another user's file or pipe can sit, in a shared sticky folder, at the fixed name a write uses for its journal's work file. Today that makes the whole write refuse. An unpacking into such a folder stops, and so do a layer save, an export and a plain set commit, with an error naming that file and its owner. Writes should instead go on and replace the set as one, leave the foreign file untouched, and still report it once with its owner.

At present a journalled unpacking in this test, with a file of nobody's at the journal's work name, returns an error. The test accepts that: when journals is on and theirs is not empty, it looks for "belongs to \"nobody\" and stands at the name of this write's journal" naming one of the planted files, and it skips the member checks. Only the case without journals expects "unpacked" and packed members. The cause is that the journal's work file is always `<main>~set~tmp`. A sticky bit means we can neither remove nor reuse another user's entry there, so the writer has nothing to do but refuse. I'd rather give each journal's work file a name of its own, starting with `<main>~set~tmp`, made exclusively beside whatever stands at the older name. Removing the foreign file is not allowed, and we shouldn't try.

Other tests that read the work file at the exact name `~set~tmp` now have to match by prefix. That covers the journal recorder, the journalBegun check, and the StepAtChange hook, which gets a trailing-"*" match. The write watcher must also treat `~set~tmp.` as the writer's own file. The pack test now plants at two names. In this test, every case, journals or not, should say "unpacked" and have each member read as packed. The sets must not be mixed and the files not changed. The told() check of LeftAlone stays only for the case without journals.